Some grid keys serve several statements: the bill windows' lines key also drives the bill list's search. When a user marks as searched a field that the current statement does not have, such as another kind's bill number or the brand, the search condition names a column the statement lacks, and the query fails instead of returning results. The search should skip fields the statement at hand lacks, matching column names regardless of letter case and of the table prefix. It should still find whatever the remaining fields find, and find nothing when no searched field is present.

Today GetSeachWhere probably takes every field flagged as searched in the key's VIEWCFG rows, in SeachTaxis order. It writes one LIKE test per field, prefixed with the caller's alias (UT. for the bill lists), and joins them with OR. That is fine while a key belongs to one statement. The lines key is shared, though, so a field that exists only in another kind's lines produces UT.SomeColumn against a subquery without it, and the database rejects the whole statement. A user can reach that state simply by ticking a field as searched.

The fix is for the caller to say which columns its statement really has, through the search options. GetSeachWhere then drops any searched field outside that list. I would rather filter at condition-building time than scrub the VIEWCFG settings. The settings are legitimately shared, and the same field is valid for the bill windows that do have it. An empty column list has to mean "no restriction", so callers that pass nothing keep getting every searched field, with the same parenthesised OR form as now.

Matching needs some care. Column names from a statement may differ in letter case from the configured field, so the comparison should ignore case. A configured field may already carry the prefix, as in UT.Name, and that should match a bare Name column. A field qualified with a different alias, such as P.Name, does not belong to this statement's UT columns, so it counts as lacking. When every searched field is lacking, the condition must not collapse into an empty WHERE that matches everything. It should become NoMatchCondition, because a search over no usable fields finds nothing. The number of bound values also has to shrink with the dropped tests, or the placeholders and values fall out of step.

The bill list search then has to pass its statement's columns. The other test I am adding checks that with both the lines key and the bill key configured with foreign fields: the list SQL must not mention UT. plus any lacking field of the lines key, and it must still return the expected bills on both tabs.

In the grid query tests I want a data-driven case that pins several things. It should check the exact SQL for a lacking field, for case-insensitive matching, for a prefixed field, for another alias, for all fields lacking and for no columns given. It should also check that the count of '?' equals the number of values. Finally it should run the condition against a SELECT that has only the given columns as literals under alias UT. That proves the statement executes rather than failing on a missing column.